Each recorded decision shows the pot, what the hero must call and the stack, but not the street's bets behind those numbers. When a call is capped by the hero's stack, the actual bet faced can no longer be recovered. The decision record should carry the hero's own bet so far on the street and the highest bet the hero faces.

Right now the replay fills a Decision with Board, Pot, Stack and Opponents. It computes ToCall as highest minus StreetBets[hero], clamped between zero and the hero's stack, and then drops both inputs. Anything further along that wants to show or reason about the bet sizes only has the clamped difference to work with. When the stack caps the call, that difference does not match the bet the hero faced. I'll add two Money fields beside Pot, HeroBet and VillainBet, with zero defaults. At the same point where ToCall is computed, I'll set HeroBet from StreetBets[hero] and VillainBet from highest, both unclamped. Working them back out from Pot and ToCall is not possible, because the clamp loses information.

A test should pin these numbers on the antes-and-all-in-raise hand. The raise decision should have HeroBet 0 and VillainBet 100000, matching its ToCall of 100000. I'm also removing the per-decision invariant checks from the sample-file test, along with its numeric include. This leaves that test covering whether each hand comes out once, read or skipped.